The characteristic screen shows a Greek capital delta in front of header 3 so that the header "  f. МГц" reads "Δf". The code that positions the delta over the header's two leading blanks is private to this screen. Other measurement screens with a delta-prefixed header need the same placement, and copying it into each one would let the copies drift apart. I want that placement to be shared, reusable logic. On this screen the delta must still sit exactly in the header's leading blanks and stay on top after every layout pass.

Today `frmХарЧМ1::placeDelta` reads `Label1[3]`'s font and text and uses `QFontMetricsF` to find where the centred text starts. It measures the first two characters, the blanks, and the width of `Label9`'s "Δ". It then places `Label9` so its right edge meets the end of those blanks. The label gets one pixel of slack on each side, a width of `ceil(delta) + 2`, and the header's y and height, and is then raised above the header. Separately, `createTable` gives `Label9` a centre alignment. All of this is tied to this screen's members, so no other screen can use it. That is the whole problem: the geometry is correct, but it is not reusable.

I'll move the computation into a free function in a new `measure/greek_delta.h` that takes the delta label and its header as parameters. `ВидЭкрана` will then call it with `Label9` and `Label1[3]`. I could have put the method on a base class such as `LabScreen`, but a free function on two `QLabel`s is enough and doesn't burden screens that have no delta. I also want the shared routine to own the label's setup, including its alignment, so callers don't each have to remember it. That means the centre alignment in `createTable` goes away and the helper has to apply it. This screen no longer needs the `QFontMetricsF` and `<cmath>` includes, and the class declaration loses `placeDelta`.

Edge cases carry over unchanged. The computation assumes the header text is centred and begins with exactly two blanks. It depends on the header's current font and width, which is why it has to run after the header is placed on each layout pass. A test should place a header with "  f. МГц" at known geometry and check three things: the delta label's right edge, less its one pixel of slack, lands where the "f" begins; its height and y match the header; and it is stacked above the header.